The platform wrappers for buttons and combo boxes carry read-back accessors, one for a button's enabled state and one for a combo's selected index, that the application itself probably never reads. Startup loading of the phrase lists is also a method on the main window, which ties the window to the phrase files. I want the wrappers cut down to what the application actually drives, and the loading moved out of the window class into the phrase-handling code. The existing behaviour tests must keep checking the same things: Back enablement, selected indices, and a clean start that does not end the runtime.

Right now this test suite reads form state through the wrapper getters. stateOf builds its back flag from form.Command5.enabled(). Several tests assert Command1 or Command5 through enabled(), and others check Combo1.listIndex() or Combo3.listIndex(). The open helper builds a ui::frmmain and then calls window_->load() before it checks runtime_->ends and shows the window. All of these depend on surface I am about to take away.

The cause is that Button::enabled() and ComboBox::listIndex() exist mainly so tests can look at state. The wrapper already exposes its underlying Qt widget through widget(), so the tests can ask the QPushButton for isEnabled() and the QComboBox for currentIndex() directly. I could keep the getters and mark them test-only. That would leave two ways to read the same fact, and the wrapper would keep growing for the tests' sake. Reading the real widget also checks what the user actually sees, which is the stronger assertion. Setters such as setEnabled and setListIndex stay, because the application drives the form through them.

Loading works the same way. I am moving the window's load method into the phrases module as a free function that takes the window, and each test that opened a window now calls that function. This file needs the phrases header for it. The other suites that build a frmmain need the same swap: the load tests, the look and scaling tests, and the clipboard test. One of those defines its own runtime subclass against platform::QtRuntime, and it should still compile against whatever the loader expects. That needs a look once the base class settles. At the same time, ComboBox::addItems becomes setItems, which replaces the list instead of inserting into it. This suite never fills combos directly, so it is unaffected, but the combo unit tests have to be rewritten to fill in one call.

I need to keep the edge cases intact. After Back, Combo1's current index must still be 0, because Back only writes texts and leaves the selection alone. With the 40000-line list, a draw of 0.99 must land on index 39'600, and std::nextafter(1.0f, 0.0f) must still give "phrase 39999". In the test that blanks Combo1's text, Command5 must go enabled, disabled and then enabled again across the three draws. The access-key test mixes QTRY_COMPARE with Back enablement checks, and those now go through widget()->isEnabled(). They should behave the same, since the getter only forwarded to that call.

The tests should pin down that nothing observable moves. Every assertion keeps its expected value; only the way it reads state changes. The open helper still requires that loading leaves runtime_->ends at 0 before the window is shown and made active. In the load suite, a fresh form should still start with no selection (current index -1), Command1 enabled and Command5 disabled. It should also still report one message box and one end when a list file is missing or is a directory.

After the switch I will grep for any leftover listIndex() or enabled() reads, and for any remaining calls to the window's load method, so that nothing outside these tests still depends on what is being removed.